The free functions in the kelvane change-list code are named in PascalCase: ListChanges, IdentityColumns, UploadLineSeconds. The surrounding code names its free functions and members in lowerCamelCase, for example listRows, shownBytes, rowCount, uploadSeconds and tableCapacity. Each caller therefore has to remember which spelling a given function uses. The change list's public names, and the window-display functions it calls (ShowImage and its siblings), should follow the lowerCamelCase convention the rest of the codebase already uses. The header comment's usage example should be updated to match. Behaviour must not change.

This file builds a ChangeList from two images. It marks the differing blocks, turns both images into WindowData through ShowImage, compares settings and rows, and pairs removed and added rows that share the same identity columns. Within the file, helpers such as listRows and shownBytes and members such as rowCount and changedColumns are already lowerCamelCase. The exported free functions are not: IdentityColumns, UploadLineSeconds and ListChanges are PascalCase. The calls it makes into the display code (ShowImage) and into the resident-code reader (ReadPhysicalCode) are also PascalCase. This is a naming inconsistency, not a bug.

Adding lowerCamelCase wrappers and keeping the old names as aliases would let callers move over gradually, but it would leave two spellings in the API indefinitely. The callers live in this project, so I will rename directly. In this file that covers the three definitions and the calls to identityColumns, showImage and readPhysicalCode. The header declarations need the same renames. ChangeList::uploadSeconds calls the upload-time function inline, so it has to move to uploadLineSeconds too. The usage example in the header comment should show listChanges.

The display module has to rename ShowImage, ShowControl, ShowEntry and BuildImage, both in its header and at its internal call sites. The command-line tool calls showImage and listChanges, and its texts calls become settingCaption and settingValueText, so those have to be renamed in the same pass. The texts helpers and formatNumber belong to other modules, and their renames must land together with this one. I still need to check where readPhysicalCode is declared, and grep for any remaining callers of the old names, such as tests or the window code. The build will catch any I miss, since the old names will no longer exist.

No logic changes. The bodies, the identity columns per grid, the acknowledgement-byte timing and the block comparison all stay as they are. The existing tests for change listing and upload seconds only need the new spellings. Their expected values should still hold, which pins down that the rename did not alter behaviour.